Today CSystemFont::loadFontFile returns -1 for every failure. A caller cannot tell whether the font file is missing or unreadable, or whether the file was read but the rasteriser refused it as a font. Font loading should report these two cases apart. A file that cannot be loaded, including a missing or empty one, should give -3. A file that loads but is not a usable font should keep giving -1. Success stays 0. Scripts and games can then tell a packaging mistake from a bad font.

Right now loadFontFile folds every failure into -1, and the archive test only checks a missing path against that. The two failures have different causes. In one, the file system cannot hand over any bytes. In the other, the bytes arrive and the face creation rejects them. They should get separate codes. I'll give the "could not obtain the file" path -3 and keep -1 for the rasteriser refusing the data, so existing callers that only test for -1 on a bad font see no change there. The edge case is a zero-length file. It exists in the archive, but there is nothing to give the rasteriser, so I treat it as not loadable (-3) rather than passing an empty buffer and getting -1. That check probably belongs right after the read, before any face creation. Callers of loadFontFile, such as the script binding, probably need a look so they don't assume -1 is the only failure.

The test should pin all three outcomes through the real archive file system. I'll put an empty.ttf and a notes.ttf holding a few ASCII bytes into the same Wpk2 archive next to gothic.ttf. The missing path and the empty file both expect -3, the text file expects -1, and the real font still returns 0 and takes over from the installed face.